The Linux console build has no way to reach system services during startup. The shared startup path is being extended to accept a service manager, so this entry point, like the Qt one, needs to supply a real Linux implementation. Without it, the console variant falls behind and probably stops building.

Right now this console entry point builds the POSIX elevation, file system, clock, regional formats and OS version adapters. It also creates a ConsoleApplication for the mode parsed from the arguments. All of these go into StartupPorts along with LinuxConfigurationRules, which RunApplication then receives. StartupPorts is gaining a services slot, which sits just before the configuration rules. The Qt entry point and the test Program fixture are being updated the same way. The test fixture uses FakeServiceManager, so this file has to supply a real one too.

I include LinuxServiceManager.h and get the manager from MakeLinuxServiceManager(). The `*services` dereference suggests it returns an owning pointer, so I keep it in a local that lives for the whole of main. StartupPorts probably stores a reference, so the object must outlive RunApplication. Keeping the construction identical to the Qt entry point keeps the two Linux mains in step. Behaviour is exercised through the fixture that uses FakeServiceManager. For this file itself, the main check is that it compiles with the new order of arguments.